The check command's plain output labels result values with the main-window legend text, such as "(t/cm2)引張り応力" or a bare "σt/(ft0×1.5)". An engineer reading the checker's report wants each value under the name they actually use for it, like "引張応力度" or "ボルト応力度比 σt/(ft0×1.5)". The unit still follows the value. Without this the report reads like screen scraps.

Today the checker prints each field's caption from its FieldInfo entry, and for result fields that caption is the legend beside the control in the main window. That is why the output has "(t/cm2)引張り応力: 1.75 t/cm2", where the unit appears twice, and a bare ratio "σt/(ft0×1.5)". The table needs to keep two things apart. One is the engineer's name for the value. The other is the exact legend text, which the main window still needs verbatim. So caption is redefined to mean the engineer's name, and a separate legend field, empty where the control has none, keeps the screen text. I do not edit the legend strings in place, because that would change the window. Probably the main-window code has to switch to reading legend, and that still needs a look.

Only some captions change. Input rows such as "(cm)リブプレート（RPL）高さ" and the verdict lines stay as they are. The test should pin the new output for two rows: "引張応力度: 1.75 t/cm2", with the unit only after the value, and "ボルト応力度比 σt/(ft0×1.5): 0.833". It should also keep the empty-value and "（表示なし）" lines unchanged.